The first time a frame of a new format or size is converted, the check that decides whether the faster twin-format path matches the plain one does too much. It converts both the busy test picture and the real frame both ways, and each conversion allocates two full-size surfaces. That means four temporary allocations and four full conversions before any picture is shown. The check should cost less and still settle the question reliably, so that the first frame of a new size gets to the screen sooner.

Today `twinMatches` has a helper lambda, `sameBothWays`. For a given frame it allocates two new `gfx::Surface`s, runs `convertPlain` into one and `convertTwin` into the other, and compares the pixels with `memcmp`. It is called on the generated busy probe and on the real frame. A comment in `twinMatches` explains why the probe exists: a first frame of one colour proves little. That same reasoning means the pass on the real frame adds almost nothing that the busy probe has not already covered. It only doubles the work.

I'll drop the pass on the real frame and keep only the probe comparison. I'll also stop allocating both surfaces. `convert` already passes in the caller's `picture`, which has the frame's size, so I can hand it in as `scratch` and let it take the plain result. Only the twin result needs a fresh surface, `viaTwin`. This scribbling is harmless: if the check passes, `convertTwin` then writes the real frame into `picture`. If it fails, or if `convertTwin` itself fails, `convertPlain` overwrites it. `scratch` must be at least `frame.width * frame.height` pixels, because the `memcmp` length comes from the frame. That should hold, since the same surface receives the real conversion, but the callers still need a look.

The header's private declaration gets the extra parameter, and its comment should stop claiming a check "on the frame itself". A test should cover three things. First, with a matching libswscale, the first converted frame is still correct even though `picture` was used as scratch. Second, when the comparison fails, the plain path's output is what ends up in `picture`. Third, the check runs once per format and size change, not on every frame.